When a map is redrawn, the helper threads that project line and area figures only start once the drawing reaches those phases. Until then, while the background and earlier parts are drawn, they sit idle, and large maps take longer to appear than they need to. The projection work should begin as soon as a redraw starts, so that it overlaps with the background drawing. The output must stay exactly the same, including when the ocean or the date-line copy moves the centre. Ending a drawing early must also remain clean.

Today PlotPhaseSub builds an Ahead for phases 2 and 3 only when it reaches them. It does so when the list has at least 32 figures, helpers are enabled and its figures together hold at least 20000 points. Before handing the polys over, it also computes their bounds against field_ so that the helpers only read. The helpers then run projectPolyOnce, which reads field_ and, through PointMapToXY, centerX_ from the live object. So nothing can start earlier than the phase itself, and the time spent on the background in Replot is wasted for the helpers.

I want to start these projections in Replot, before phase 0. I will pull the building code out into a makeAhead helper that returns a shared_ptr, or null when it is not worth it. Then a prefetchPhases pass walks the displayed MapUnits and queues an Ahead for each enabled line or area phase. It does phase 3 before 2 because areas are drawn first. Each entry is keyed by unit, index and phase. When PlotPhaseSub reaches a phase, it looks up its entry, takes it and erases it. If there is none, it falls back to makeAhead as before.

The difficulty is that field_ and centerX_ are not fixed across the drawing. The ocean and the date-line copy move the centre while helpers may still be projecting. So the helpers must no longer read them from the plot. Ahead will capture the field and centre at construction. projectPolyOnce will take both as parameters, and so will a new pointMapToXY underneath PointMapToXY, which stays as a thin wrapper using centerX_. ProjectPoly passes the current values. A For(field, centerX) check lets a phase reject a prefetch that was made for a different view. A rejected entry is still erased and projected anew. I prefer this over trying to predict each pass's centre, because it is simple, and a mismatch only costs the work we did before. The entry is handed over only once, so the second, date-line pass always projects afresh with its own centre.

Lifetime needs care. The prefetched Aheads hold a raw plot pointer and read the engine. DrawEnd must clear prefetched_ first, before ShiftOff and before phaseIndex_ is cleared, so that unused Aheads wait for their helpers while everything they read is still there. This probably relies on Ahead's destruction waiting for its chunks, which I should confirm. The entry also stores raw unit and index pointers only as keys. The index stays alive through the phaseIndex_ cache, which I should double-check, and the sources are shared_ptrs anyway.

A test should check that a map drawn with prefetching is identical to one drawn with ProjectionHelpers set to 0. That should hold both for a view straddling the date line and for one where the ocean shifts the centre. It should also check that a phase whose field or centre changed gets a fresh projection. Lists under 32 figures or 20000 points should get no prefetch, and a drawing aborted before the line and area phases should end without hanging or reading freed state.